Our players leave out effects that ordinary songs depend on. 7xy tremolo, E3x glissando and E7x tremolo waveform do nothing, and E5x stores its nibble directly as the finetune, not the x − 8 eighths of a semitone the format defines. The intro's song was written against exactly that behaviour, so it has to keep sounding as it does now. Songs that expect the full effect set, such as the MODs we are starting to load, play wrong. A song should be able to say that it plays every effect, and get those effects with the format's meaning. Everything else should sound as it does today.

Today runEffect sends Effect::Tremolo to its default branch, which does nothing. In extendedEffect, E3x and E7x fall into the default next to E0x and EFx, and SetFinetune writes x straight into t.finetune on the row tick. Tone portamento, in both the 3xx and 5xy cases, slides the period smoothly and never snaps it to a semitone. None of this is a bug for the intro's song, which was tuned against it. For a module that expects real tremolo, glissando and finetune it is wrong. The loader work for MODs, with palAmigaClock and per-channel start panning on Module, is what makes this matter now.

I can't change these effects for every song, because the intro's output would move. So the module carries a flag that says it plays every effect, and each of the four behaviours checks it. Tremolo returns early without it. E3x and E7x only store glissando or the tremolo waveform's high nibble of waveControl when it is set. E5x converts to 16 × (x − 8) only when it is set. Both tone-portamento paths call glissando after tonePortamento only when it is set. A separate player, or a second effect table, would duplicate nearly all of runEffect for four small differences. A per-module flag keeps one code path, and loaders can set it where it belongs.

There are several edge cases. Tremolo has to keep effect memory: a zero speed or depth nibble keeps the previous value, as vibrato does. Its swing must be clipped to the 0–64 volume range, and it must change only the heard volume, never the stored one. The waveform set by E72 has to reach tremolo, so the nibble goes into the upper half of waveControl and the vibrato half is left alone. Glissando works in semitones, 64 period units each on a linear song, and takes the channel's finetune into account. E5x must still apply only to the rest of the play and leave the module's loaded finetune alone.

Beyond the player itself, the ExtendedEffect enum needs Glissando = 0x3 and TremoloWaveform = 0x7, and the comments of both enums have to stop saying these have no action. Module needs the flag itself. Whichever loader produces MODs should probably set it, which I still need to check.

The test should pin down both sides of the flag on the same song. Row 0 plays C-4 with the first command, and row 1 holds the second. I run past row 0's six ticks and then compare row 1's six ticks, once with the flag and once as the intro plays. For a sine tremolo of 742 the heard volume goes 40, 40, 43, 45, 47, 47, while the stored volume stays at 40. With E72 square and 744 it jumps to 55. With 74F it stops at 64. Without the flag all three stay at a flat 40. To cover the heard period I need a field that adds periodDelta to period. With E31 and then a 305 slide toward C-5, the period holds at 4608, steps to 4544 and then to 4480, where the plain slide falls by 20 each tick.

For finetune, the next note is where E5x shows. With the flag, E5C gives 4576 and E50 gives 4672. Without it they give 4602 and an unchanged 4608. Setting the flag after load and before begin keeps the test independent of what any loader decides.